When a reservation change adds nights, those rows are written with a kept-aside origin mark. Registering the change leaves that mark on the rows, so the start-up recovery may still treat them as leftovers of an unfinished change. A registered night should be an ordinary part of its reservation.

In Heya_Kakutei, each row of the reservation being registered gets the new 受付番号 and has its in-use marks cleared: 使用中 is set to 0, and 使用中の端末CODE and 使用中の施設CODE are emptied. Heya_Yoyaku_Add now takes an added flag. When a change adds a night, the row is stamped with 退避元受付番号 set to Yoyaku::Kari_Ukeban(), which probably lets Work_Recover tell an added night apart from the reservation's own nights. Kakutei never clears that column. A night that has been registered would still carry the stamp, and a later recovery could drop it or hold it as an unresolved night.

The fix is to clear 退避元受付番号 in the same chained Set with the other marks. That keeps it inside the existing ok check, so a failed write aborts registration the same way it does now. Clearing it on every row costs nothing, because rows without the stamp are simply left empty. A test should add a night during a change, register it, and confirm that the column is NULL and that recovery leaves the night untouched.